Saving a large book is slower than it needs to be. Each chapter is handed to a separate saving thread, which has to be woken for every chapter. The way each file is written also costs noticeably more per file than a plain create. Because the saving runs on that other thread, the window's observer can be called from two threads.

On books of thousands of chapters, saving files is most of the total time. The download should get cheaper there and call the observer only from the run's thread. Reports must stay in row order, and every chapter file must be written whole or not at all.

Today `RunDownload` fetches on its own thread and passes each page to `ChapterWriter`. That class runs a second thread and coordinates with a mutex and a condition variable. `Submit` waits until the previous chapter is finished, so only one chapter is in flight at a time. `OrderedReports` takes a lock on every call so the observer sees one call at a time, whichever thread makes it. `WriteChapterFile` opens an unnamed file with `O_TMPFILE`, writes it, then links it in through `/proc/self/fd`. If anything fails it falls back to `WriteFileAtomically`. The comment above it says linking the unnamed file in costs no more than creating it, and that the rename path costs a second, slower change of the folder.

The overlap itself is worth keeping, because a page's conversion and files can take as long as the fetch. What I don't need is a thread for it. The fetch spends most of its time waiting for the answer, and that wait is where the previous chapter can be saved. So I will give `PageFetcher::Fetch` a piece of work to run while the request is outstanding. That change is in the fetcher, and its details still need checking there. `ChapterWriter` then becomes a plain `ChapterSaver` with a `Save` method, and it runs on the fetch thread. The mutex, the condition variable, the thread and the `unique_ptr` task all go away. `OrderedReports` keeps its hold-and-release logic but loses its lock. The observer contract in the header has to change to say that calls come only from the run's thread.

The order of reports has to survive this. After a chapter is fetched, I build its `SaveTask` and call `Hold`, then store it as `pending`. The next iteration's `OnCount` and the forwarded status of the next fetch are held. The save runs inside the next `Fetch` and reports its formatting texts through `MakeFirst`. Its `Release` then makes "...." and the row report, followed by everything that was held. A failed fetch runs the pending save first and only then makes its own failure report, so that order holds too. After the loop, `savePending` handles the last chapter, and also the one left over when a stop ends the loop early. That way a fetched chapter is always written. To avoid reallocating a page for every chapter, I move the saved page's buffer back into `page` through a `spare` string.

For the files, I create each one with `O_CREAT | O_EXCL`. If the file already exists (`EEXIST`), the chapter is being downloaded again, and `WriteFileAtomically` replaces it, so the old copy stays until the new one is complete. Any other open error is a plain failure. If the write comes up short or `close` fails, I unlink the new file and return false, so a failed save leaves no partial chapter. I am dropping the `O_TMPFILE` and link path and the rename path for new files, because both cost about a third more per file.

The benchmark needs a fix of its own. It removes the book folder between passes. On ext4, creating files right after deleting as many makes the allocator pass over the freshly freed inodes, so the benchmark ends up timing the file system. Instead, each pass writes into its own folder, and all of them are removed at the end.

For tests, the fetcher should prove that the work runs exactly once and before the answer arrives. A server that answers only after the work has run shows this. The work must also run once when nothing is opened and when the fetch is abandoned by a stop. On the download side, a book of several hundred chapters from a local server should report every row once, in order, as done. Its first, middle and last files should hold the right text. The existing tests for ordered reports and for replacing files on a second download have to keep passing.